The QML test helper for the social model offers a batch "add messages" call with a count and a numbered-body scheme, and it returns the last message id. It is more than the tests need. Reduce it to adding one message at a time, with no returned id.

Right now SocialTest::addMessages loops from 1 to count and calls service_->addMessage for each message. When count is more than 1 it appends a space and the index to the body. It hands back the id of the last message. The header declares it Q_INVOKABLE with count defaulting to 1, so the usual call adds one message with the body unchanged. I'm trimming other test helpers that no longer earn their keep, such as ViewTest::removeResource, and this batching is extra surface of the same kind.

I'll replace it with addMessage(from, to, body), which returns void and forwards the strings to the service as std::string. The header declaration and its comment need the same change. QML tests that call addMessages, pass a count, or use the returned id probably have to be rewritten to call addMessage once per message. I need to check that no test relies on the numbered bodies or the returned id.